When the player picks a fixed card size and the window is too narrow for it, piles run off the left or right side. The sides do not scroll, so those cards cannot be reached. A fixed size should shrink as far as needed to keep every pile on screen.

Today only "Auto" looks at the board. A fixed letter goes straight to SetCardSize and ComputeBoardLayout in the session, the renderer and the print layout, and nothing checks the window's width. Running out of height is fine because the window scrolls vertically, but the sides do not scroll. I want to keep the player's choice wherever it fits, so forcing "Auto" is too blunt. Instead I will declare FittingFixedSize. It walks kCardSizeLetters from the chosen size down to "M", lays out the board at each size, and accepts the first one whose piles fit between the sides (a shadow may touch the edge). If none fits, it falls back to AutoCardWidth and returns kAutoSizeLetter.

There are edge cases. "L" never stands in for another size, and when chosen it comes back as itself. An unknown letter starts from "B". In the session, the customised and additional card sets only come in their own sizes, so they skip the fallback. The print layout should print the card size whenever the drawn size differs from the one requested. The test should use an 800 x 600 board for every game with "S" and "B" chosen, and check that:
- every pile stays between 0 and 800;
- the drawn size is never larger than the chosen one;
- Klondike and FreeCell keep the size the player chose;
- Pharaohs gets a smaller one.